The double-byte differential test computes its expected regex hits with case sensitivity always on, whatever the search row asks for. Rows that run a case-insensitive regex search are therefore checked against the wrong reference answer. The reference should honour each row's case-sensitivity option, so that case-insensitive regex searches over double-byte text are actually verified.

Right now the reference helper RegexHits converts the pattern to UTF-16 through the code page and builds an icu::RegexMatcher with flags of 0. That means ICU always matches case-sensitively. In SearchesAndCountsAgreeWithTheDecodedText, Regex rows call RegexHits with only text and pattern, and the row's Options are never consulted, even though Compare receives row.Options and probably runs the real search with them. So a row without soCaseSensitive gets a case-sensitive expectation. Either it fails falsely, or, if the corpus happens to have no case variants, it agrees without testing anything.

I'll give RegexHits a bool ignoreCase parameter and pass UREGEX_CASE_INSENSITIVE when it is set, and zero otherwise. This keeps the ICU reference independent of the code under test. The alternative is rewriting the pattern with an inline (?i) prefix, which is fragile with arbitrary patterns and harder to read. At the call site I pass !(row.Options & soCaseSensitive). The TextHits branch still passes a hard-coded false, and I'm not touching it here. Any other callers of RegexHits would need the new argument, so that needs a quick check. The test should pin down that regex rows with and without soCaseSensitive both agree with the decoded-text reference across both corpus files.